The thumbnail service and the uploader's image processor each carry their own copy of the same scheduling machinery. Each keeps per-tab job queues, a running count capped at the worker count, a pump loop, a one-thread disk I/O pool, an image worker pool, and a disposed flag. The two copies have already started to drift, and the uploader reaches into the watcher's data folder for helpers. I want that shared scheduling to live in one place under core imaging, so both services use it. Thumbnail behaviour must not change: per-tab fairness, cancel-on-close, shutdown settling waiters, and the log messages.

Today ThumbnailService::Core owns a TabJobQueue<ThumbnailJob>, an `active` counter, a `disposed` flag, a single-thread WorkerPool for I/O and an ImageWorkerPool. `request` pushes a job and calls `pump`, which starts `runJob` while `active < workerCount`. `runJob` holds a shared_ptr to Core. It reads the file, waits on `workers.ready()`, makes the thumbnail and writes it. Then it settles the job, decrements `active` and pumps again. The destructor sets `disposed` and settles every queued job with nullopt. `cancelTab` removes the tab's jobs and settles each one. ImageProcessor repeats nearly all of this. That duplication is the need, and the uploader's includes of watcher headers show the reuse is already crossing feature lines.

I am moving all of that into a TabImageJobRunner. It takes the name, the count, the factory and the log. It exposes `submit(tabId, {run, drop})`, `runOnWorker`, `readFile`, `writeFileDurably`, `removeFile`, `cancelTab` (which returns how many jobs it dropped), `close` and `workerCount`. I chose a run/drop pair of callbacks over a templated queue of the service's own job type. The two services settle failures differently: thumbnails complete with nullopt, while the resizer completes with an error. Callbacks let each service keep that policy while the runner stays non-generic. The job itself becomes a shared_ptr, because both closures capture it and only one of them ever fires.

Ownership is the subtle part. The old `pump` handed `shared_from_this()` to every started job, and queued jobs lived inside Core. Now the queued closures live inside the runner, which Core owns. A closure that held a strong Core pointer would form a cycle. So the closures capture a weak_ptr. `runJob` locks it on entry and, if Core is gone, completes the job with nullopt. Once the lock succeeds, the strong pointer keeps Core alive for the rest of the run. That matches the rule I want stated in a comment: a running job keeps the service's state alive, a waiting one does not. The `drop` path also locks. If Core is alive it goes through `settle`, so the `inFlight` entry is cleaned up. If not, it completes the completion directly.

The explicit `workers.ready()` await and the g++ 12 workaround helpers (`read`/`write`/`remove`) leave this file. I am assuming the runner's `runOnWorker` and file helpers take care of both readiness and building tasks outside a co_await. I need to confirm that in the runner before relying on it. `makeThumbnail` still builds its task in a plain function, and the named `Task` locals stay, so the workaround is kept at this layer too. The destructor becomes `jobs.close()`. I have to make sure `close` fires `drop` for every waiting job, because otherwise `getOrCreate` callers would hang. `cancelTab` keeps its early return on zero and its log text, now using the returned count. `workerCount()` forwards to the runner. `deleteThumbnail` uses `jobs.removeFile`.

The image processor gets the same treatment. Since it no longer hands out self-references, it can drop enable_shared_from_this, and it gains a `failShutDown` helper for its error path. The watcher controller and the upload queue are changing at the same time, but those changes are separate from this one.

Tests should pin down several behaviours. No more than the worker count of thumbnails run at once. Jobs alternate fairly across tabs, as before. `cancelTab` resolves only that tab's waiters with nullopt and reports the right count. Destroying the service resolves every pending `getOrCreate` with nullopt and does not leak Core through queued closures. A job already running when the service is destroyed still completes and writes its file. Duplicate requests for the same path still share one in-flight answer.